When examtool runs from a plain shell that has no runtime folder, for example cron, su or a bare ssh session without XDG_RUNTIME_DIR, a warning from Qt appears on stderr next to the tool's output. Scripts that treat any stderr text as failure then misreport ordinary commands such as `paperset list`. The tool should stay quiet on stderr in that setting and print exactly its normal output.

In the paperset test, every check goes through the examtool helper, which probably starts the tool with the test's full environment. So nothing yet covers a shell without XDG_RUNTIME_DIR. Without that variable, Qt warns on stderr. Probably something the tool does at start-up, or while listing, asks for the runtime location, or touches something that does. I still need to find which call that is. I would rather the tool never trigger the warning, or supply a sensible runtime folder itself, than install a broad message handler. A handler that swallows warnings could also hide real failures that users need to see.

The test should reproduce exactly the setting users hit. I take the system environment, remove XDG_RUNTIME_DIR, and start the binary from EXAM_TOOLS_DIR directly with QProcess, running `paperset list` on the set. It should pin down four things: the process finishes within the wait, the exit code is 0, stderr is completely empty rather than merely free of one message, and stdout is byte-for-byte what the normal helper run prints. That last check shows the fix changes nothing in the listing itself.